Every surface state allocates the full 300 × 400 map cell array, about 6.7 MB, as soon as it is constructed. Most runs show a much smaller map. Programs that display only a few rows and columns should not pay that time or memory up front. Storage should grow with the rows actually used. Reading a cell that was never written must still behave like reading a fresh cell, and the cross-thread behaviour of the map must not change.

Right now the SurfaceState constructor sets `cells_` to a single `make_unique<TMapCell[]>` sized kMaxMapRows times kMaxMapColumns. Both `Cell` overloads index it as row times kMaxMapColumns plus column. That whole block is allocated and value-initialised even when the map has only a few rows and columns. The fixed stride means I cannot simply shrink the block to the current layout without changing the indexing.

I would rather not make one buffer sized to MapRows × MapColumns and resize it. A resize moves memory, and the other thread may hold references to cells, which the header implies since only the cell contents are atomic. Instead I will keep a fixed array of kMaxMapRows row pointers. Each row gets its kMaxMapColumns cells the first time the non-const `Cell` asks for it. Once a row exists its address never changes. The constructor then becomes defaulted. The const `Cell` must not allocate. For a row that has not been made yet, it returns a static default-constructed TMapCell, so it reads as a new cell.

The lazy allocation writes to `rows_`, and that pointer is not atomic. So every row the run uses has to be created before the run starts, on the thread that lays out the map. I still need to check that DivideDisk goes through the non-const `Cell` for every row in the layout, and that no other path first touches a row during a run. Tests should check three things: a const read of an untouched row equals a fresh cell, a write followed by a read round-trips, and after DivideDisk every row of the layout exists while rows past the layout stay unallocated.